When the PMI status pass files status rows into the agent's server list, any row that arrives while a reader holds the list is dropped. The comment in the code says the server's next row brings the change, but a restart or a stop that lands at a busy moment stays unseen for a whole round, and the server table can show stale state. Rows turned away by a briefly busy list should still be filed within the same pass, in their original order. The pass must never hang on a reader that is itself waiting for it.

Today processAppServerStatusSample reads each row of the sample set and traces it. It parses the row and skips it if it has no instance name. Then it asks ZEVEPMServerRegistry::current() for the list lock with ZEVExclusive and ZEVNoWait. If the registry is missing or that call returns nonzero, the row is dropped with a bare continue. Any reader that happens to hold the list at that moment therefore costs a status update for a full round. For a server whose process has changed, that is exactly the update that matters.

A plain waiting lock is not an option. The comment I'm adding says a reader of the list may itself be waiting on this thread, for example a query that issues a PMI request, so blocking here could deadlock. I also don't want to push rejected rows to the back and retry them later. Two rows for the same server would then be filed out of order, and an older status could overwrite a newer one. So I retry in place. I sleep for a short pause that starts at 1 ms, doubles each time and is capped at 20 ms, then ask again with ZEVNoWait. The whole pass shares one deadline, BusyListPatience, set to 2000 ms in the header. After that deadline, each remaining row gets a single try, and if it is turned away it waits for the next round, as it does now. One trace line says a row was turned away and another says it gave up, so stalls show up in the trace.

I'm splitting the work in two. processAppServerStatusSample keeps the JNI part: it reads rows into a std::vector<RWCString>, reserving count when it is positive and zero otherwise, and traces each row. A new public fileStatusRows takes that vector and does the parsing and filing. This lets a test feed row text directly through a fake collector without building a Java sample set. The null-registry check moves to the top and returns 0 right away. Before, every row was skipped and nothing was filed, and as far as I can tell the result there stays 0. Rows without a name are still skipped before any lock is taken, so they don't use up patience. The header needs <chrono> for the constant, and this file needs <algorithm>, <chrono>, <thread> and <vector>.

Edge cases: the deadline runs from the start of the pass, not per row. One long-held reader therefore costs at most about BusyListPatience plus one pause, not that much per row. A row that gets the lock on its first try never sleeps. The first rejection is traced at flow level, but the retries are not, so the trace stays readable.

A test should hold the list as a reader for a short while, file a row for a server with a new process id, and check that the row takes effect within the pass. It should also file two rows for the same server while the list is busy and confirm the later one wins. Finally, it should hold the list past the patience and check that the pass returns within a bounded time instead of hanging.